The playlist window test that checks the window during playback is flaky. It looks at the window once, after a fixed short delay, and expects the second movie to be playing. On a slow or busy machine the playback may still be on the first movie, or may already have finished. When a check fails, the playback is never stopped, so the test hangs or fails in a confusing way. The test should reliably catch the second movie while it plays and always end the playback.

The test now arms a single 100 ms timer before clicking Play. The click only returns once playback has stopped, so the timer is the only chance to look at the window while it plays. The fixture movies are short: "a" is 3 frames of 30 ms, and "b" as set up today is just as short. The whole playlist therefore lasts a few hundred milliseconds at most, and a fixed 100 ms is a guess. If the timer fires too early, the info box still shows "a". If it fires too late, playback is over and the first check inside the lambda fails. Worse, QCOMPARE returns from the lambda on failure, so the Stop click that comes after it never happens and playback keeps going.

I'll make "b" last about 30 seconds (30 frames of 1000 ms) so there is a wide window to observe it. Instead of one shot, I'll poll every 10 ms. The poll keeps waiting while the info box isn't "name = b\n", runner.IsPlaying() is true and less than 10 s have passed. Then it stops itself and runs the checks. Stopping goes into a qScopeGuard that clicks Play when runner.IsPlaying() is still true, so playback ends even if a check returns early. The info-text check moves to the top as QVERIFY(secondShown), since that is what the poll waits for.

Edge cases: if playback ends before "b" ever shows, the poll exits on !IsPlaying, the verify fails and the guard does nothing. If "b" never appears within 10 s, the playback is still running and the guard stops it. The test must still pin down the Stop label, the disabled load button, row 1 being current, that checkedWhilePlaying is set, and that the label returns to "Wiedergabe" afterwards. The first test that switches panels probably does not depend on b's length, but I should confirm that.